Fast-moving objects can pass through thin geometry in one step, because integration keeps no record of which objects moved far or where they started. Objects flagged as always swept, and objects flagged as swept-when-fast that actually move far in a step, should be picked out during integration. For each part, the step should keep its starting position and orientation, along with the time step the move covered, so later stages can test the swept path. The record holds at most the count given by the swept parameter word, and ordinary bodies must still integrate as before.

Today `OvpPipelineIntegrate` walks the moving parts with `ForEachMovingPart` and advances every body. Nothing is remembered about where a body was before the step. The pipeline already holds what this needs: `sweptFactor` (0.05), the object flags `ovpOBJ_SWEPT` and `ovpOBJ_SWEPTFAST`, and `batchArraySize`, read from `w[ovpPARAM_SWEPT]`. Nothing uses them. `batchArraySize` is even assigned after the workspace is carved, so no storage could be sized from it.

To fix this, the pipeline gets a table of swept parts: object, part index, start position and start orientation. It also keeps a count and the dt the bodies moved over. The table is carved in the same `carve` lambda as the other workspace arrays, with `batchArraySize + 1` entries. The extra entry is probably a spare slot. For that to work, the `batchArraySize` assignment has to move up beside the other capacities, before the sizing pass runs.

The classification goes into a helper, `IsSwept`. An object with `ovpOBJ_SWEPT` always qualifies. An object with `ovpOBJ_SWEPTFAST` qualifies only if one of its parts moves far enough. For each part that has both a dyn record and a volume, I read the body's velocity row, taking linear terms from indices 0–2 and angular terms from 4–6. I take the bounding sphere and thickness from the volume type, with zero used when the type has no hook. I estimate the motion over the step as (angular speed × (|comOffset| + bounding radius) + linear speed) × dt. The angular term covers points away from the rotation centre, so a spinning plank counts even with little linear speed. The motion must exceed both half of (thickness + 2·fat) and `sweptFactor` × radius. The first stops thin objects skipping through each other. The second keeps large slow-turning bodies out of the table. Both comparisons are strict.

The start state must be captured before any body is advanced. So I run a separate `ForEachMovingPart` pass first, instead of folding the check into the integration loop. The cost is one extra walk over the moving parts, and it keeps the existing integration loop unchanged. `sweptCount` resets to zero and `sweptDt` takes `p->dt` at the top of the function, so a stale table never outlives its step.

An object goes in only if all of its parts fit (`sweptCount + partCount <= batchArraySize`), so a multi-part mover is never half recorded. A later object with fewer parts may still fit after a larger one was refused. Objects that don't fit are simply integrated as ordinary movers. A part without a dyn record is stored with a zero position and identity orientation, so the part indices stay aligned with the object's parts. The header comment on `OvpPipelineIntegrate` should describe the new sorting.

A test should fill the world with more fast movers than the table holds: 44 spheres moving 1 m a step against a capacity of 40. It should expect exactly 40 entries, with the first entry's object and start y matching the first sphere before the step. A slower sphere, moving 0.49 m a step and so below the threshold, must not appear in the table. It should also check that every body still moved, swept or not, and that its far-field box followed.